Today the tool can only write files whose image fits in the first 64 KiB. It emits plain data records at addresses 0000 on up and refuses anything larger. Files that place data higher, through extended segment (02) or extended linear (04) address records, cannot round-trip, and their start address records (03, 05) are lost. The output should hold data anywhere in the address space. It should keep the input's style: segment records only if the input used them alone and the data fits in 1 MiB, linear otherwise. Any entry points should be kept too, so that loaders and toolchains still accept the rewritten file.

Right now FillDataRecord treats the image as one flat byte vector starting at address 0. It cuts that vector into 16-byte data records whose address is the offset itself, and ForEachImageRecord and ImageToRecords both assert that image.size() stays within kLargestImage. The address high byte is simply offset >> 8, so anything past 64 KiB would wrap. That is why the load and patch stages cap the image there. The image is now becoming a real sparse MemoryImage with runs and a larger address space, and the loader records start addresses and whether the input used segment bases. So the writer has to handle the same things instead of asserting them away.

I'll keep a single traversal and have both entry points share it. I'll write a template CutIntoRecords that calls an emit callback with type, 16-bit address, data pointer and count. ForEachImageRecord refills reusable CIntelBinRecord and CIntelAddressRecord objects from it, and ImageToRecords allocates fresh ones. If I kept two hand-written loops, the ordering rules would drift apart, and the header promises that both produce identical sequences. FillRawBytes becomes generic over type and address, so the extended address records and start records use the same header layout as data.

For the cutting itself, I walk each run from ForEachRun and split it at every kWindowSize boundary, so no data record crosses a window. Before each piece I emit an extended address record, but only when image.end() exceeds kWindowSize. A small image therefore keeps its old shape exactly, with no 02/04 records and addresses equal to the byte offsets. The base value is the window number for a linear record. For a segment record it is window << 12, because a segment counts 16-byte units and 64 KiB / 16 is 0x1000. I use segment records only when extras.segment_addressing is set and image.end() is at most kSegmentAddressSpace, since segment F000 is the last whole window that reaches 1 MiB. Beyond that I fall back to linear, because a 16-bit segment value cannot reach further. Data records advance by kOutputDataBytes from the piece's start. Each carries at % kWindowSize, and the last one is shortened to piece_end − at.

One base record is emitted per piece, not per window. So two separate runs in the same window each get their own base record. That is redundant but correct, and it keeps the logic stateless. A run that starts mid-window gets data records aligned to the run's start, not to 16. That matches "from the piece's first address" in the header. After all data comes the start segment record, then the start linear record, each if present and each copied straight from the stored four bytes. End of file comes last. The end-of-file record carries nothing, so the callbacks special-case it and use MakeRecord rather than filling raw bytes.

Other places have to follow. The header drops the MemoryImage alias in favour of the real class, gains FileExtras and StartAddress, and gives ImageToRecords a defaulted extras argument so existing callers still compile. RecordFormat needs the start-record types and the window and segment constants. The loader fills in FileExtras. Callers of ForEachImageRecord now have to pass extras, so every call site probably needs a look, and the cassert include goes away.

Tests should pin down several things. An image under 64 KiB yields exactly the old records with no address records. An image spanning a window boundary splits a run at 0x10000 with a 04 record giving 0001 before the second piece. With segment_addressing set and data under 1 MiB, the 02 values are multiples of 0x1000. With segment_addressing set and data beyond 1 MiB, the writer falls back to 04. Start records appear in 03-then-05 order before end of file. ForEachImageRecord and ImageToRecords must agree record for record, and a load/write round trip must preserve FileExtras.